The render tool can write its audio (`--out`) into standard output or standard error, and it mishandles both. When the audio goes to standard output, the text or JSON summary is printed after it on the same stream, which corrupts the audio that a pipe or redirect receives. When `--out` names standard error, any warning or failure reason lands inside the audio. An output that is also the input or the state file being restored gets overwritten while it is still being read. Stdout audio should stay clean. The other two cases should be refused up front with a usage error that says why.

Today `PrintJson` and `PrintText` write the summary with `std::printf`, so it always goes to standard output. ParseOptions already refuses `--out` and `--state-out` naming one file through `cli::OutputSet::SameFile`. Nothing checks `--out` against the process's own standard streams, and nothing checks an output against `o.in` or `o.stateIn`. So `--out /dev/stdout > mix.wav` leaves the summary lines trailing the audio bytes. `--out /dev/stderr` mixes any message into the audio. `--out in.wav --in in.wav` can destroy the input mid-read.

The stdout case should keep working, because piping audio onward is a real use. I won't refuse it. Instead, the summary moves to standard error whenever the audio lands on standard output, which is how audio and download tools behave. Both printers get a `FILE* to` parameter, every `printf` becomes `fprintf(to, ...)`, and Run picks the stream once. The stderr case has no such fallback, because warnings and failure reasons are printed there unconditionally. That makes it a UsageError in ParseOptions.

Comparing the target string to "/dev/stdout" isn't enough. It misses /dev/fd/1, a symlink there, and `--out /dev/fd/3 3>&1`. So OutputSet needs `WritesIntoDescriptor(target, descriptor)`. It asks the existing target choice how the target would be written. When the target is written straight, it compares the target's identity with the identity of the open descriptor. For character devices, where identities don't tell streams apart, it falls back to the descriptor the target names. I also need `WritesIntoFile(target, path)` for the input clash. It is true only when the target is written straight and the path's identity matches. A target replaced through a temporary is fine, because the input is read to its end before the rename. This keeps the in-place `--in x.wav --out x.wav` workflow intact, as long as the target is renamed over rather than written straight. Both helpers share a small `IdentifyStraight` helper in the anonymous namespace. The `file.name.empty()` condition in WritesIntoFile probably excludes identities that rely on a name (devices) and not on a file's own identity. That needs a look against how IdentifyTarget fills that field.

The input check is a double loop over {in, stateIn} × {out, stateOut}, skipping empty strings. The message names which role the input plays, "the input" or "the state to restore". Writing into the input is a real hazard, not a theory: the float writer outruns a 16-bit reader, and the state file is read after outputs may have begun. The descriptor checks run on Windows too, but the helper should simply return false there.

Another tool in the project, the AAX host with its DescribeModule listing, has the same stderr hazard. It gets the same refusal, and its report lines take a `FILE*` so they can also move off standard output. That part is in another file I'll change alongside this one.

Tests: the existing descriptor test has a case, `--out link` with `>log` expecting WAV then summary, that now contradicts the new behaviour. I'll drop it and its `kWavThenSummary` enum value, and add a test (AudioOnStandardOutputIsAllTheStreamHolds). It should pin that stdout receives exactly the WAV bytes and the summary arrives on stderr, in both text and JSON. Further cases should cover `--out /dev/stderr` and `/dev/fd/3 3>&2` being refused, output equal to input or state-in, including through a link, being refused when written straight, and a temporary-replaced in-place render still succeeding. In every refusal, nothing should be written.